Diagnostic messages across the app go out through uncategorized qWarning/qDebug or file-local categories. So there is no way to enable, silence or filter output by subsystem such as app-wide tasks, networking or user operations. Background task failure warnings should go through a shared, filterable category like the rest.

The fireAndForget helper runs a QCoro task detached. When the task throws and no onError handler was passed, it logs "Background task failed:" with textFormOf(error). For a non-std exception it logs an "unknown error" line. Both use plain qWarning, so they land in the default category. A user running with QT_LOGGING_RULES cannot target them without muting every uncategorized warning. The API client already had its own file-local lcApi, which shows the category approach works but is scattered.

I want one shared header of logging categories that every file includes, not a Q_LOGGING_CATEGORY defined per file. Otherwise categories get duplicated or misnamed. Here I include that header and switch both messages to qCWarning(lcApp). The text, noquote use and handler-first behavior stay as they are. The JSON reader, API client and user provider move to lcNetwork and lcUser in the same way. A test should check that an unhandled failure is logged under the app category and can be suppressed by a rule for that category.